There are two faults when converting RTF written by word processors such as LibreOffice. First, a private-use character that stands for a byte the font's code page leaves undefined (for example \u61837\'8d in a 1252 font) loses its glyph, because the fallback byte that carries that glyph is thrown away as an ordinary fallback. Second, when a dropped control word such as \u or \uc ends at a line break and a letter or digit follows, it can run into a control word already written to the target ("\ltrch\loch" followed by "English"), which garbles the RTF output. Both should convert faithfully.

Today `skipFallback` simply counts down `fallbackToSkip` and discards every fallback character after a \uN. In `routeUnicodeCharacter`, a private-use code point (0xE000–0xF8FF) that maps to no glyph falls through, and its fallback byte, which is the real glyph, then gets skipped. I add a flag to `LoopState`, `fallbackIsGlyph`. It is cleared at the start of every `routeUnicodeCharacter` and set when such a character arrives with `unicodeSkip` greater than 0. When the flag is set, `skipFallback` still uses up one count but returns false for that first fallback character, so the byte reaches the text. Any further fallback characters are still skipped.

The two loops each have a private `dropDelimiter` that swallows only a blank. If a line break follows instead, it stays in the input and is later ignored. The word the target received before could then merge with following text. I replace both copies with one shared `dropWordDelimiter`, declared next to `writeCurrentControlWord`. It skips all line breaks. If the next character could continue a control word, it emits an empty group "{}": through `appendPendingRtf` while a cluster is held, otherwise directly to the target. Tests should cover the LibreOffice 0x8D case. The \~-as-no-break-space, text-before-the-body and \uc0-in-the-TMW-head expectations also shift and need rechecking.